Text written to drawing files claims to be Windows-1252 but is really Latin-1. Characters that Windows-1252 keeps in the 0x80–0x9F range, such as the en dash, curly quotes, the euro sign or ellipsis, are written as \U+XXXX escapes instead of their single byte. On reading, those bytes come back as C1 control characters instead of the intended symbols. Other programs that open these files read them as Windows-1252, so names and texts like "12.50 – ç" should be stored and read back in that encoding. Accented Latin-1 letters must keep working as before.

Right now ParaAnsi decodes UTF-8 and writes any code point below 0x100 as that raw byte. Anything else becomes a \U+XXXX escape. DeArquivo works the other way: for a file that isn't already UTF-8, it turns each byte into the code point with the same value. So the code treats Latin-1 as if it were Windows-1252. For bytes 0x00–0x7F and 0xA0–0xFF the two match, so Ç, ã and similar letters are fine. In 0x80–0x9F, though, Windows-1252 puts printable characters where Latin-1 has C1 controls. That breaks things both ways. An en dash U+2013 gets escaped when it has a real byte, 0x96. A 0x96 byte read from another program's file turns into U+0096.

The fix is one 32-entry table for 0x80–0x9F that both directions share, so writing and reading can't drift apart. Five slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no Windows-1252 assignment, and I mark them 0. On read, those bytes keep falling through to the same-code-point rule, which matches how Windows itself maps them. On write, a code point counts as encodable only if it is below 0x80, in 0xA0–0xFF, or found in the table. A C1 code point like U+0081 is no longer written as a raw byte; it goes out as an escape. That is a small change in behavior, but it keeps the output valid Windows-1252. A linear search over 32 entries is cheap enough, and a reverse map isn't worth the extra code for text this short.

The escape path stays the same for characters Windows-1252 can't hold. The \U+XXXX decoding in DeArquivo comes before the byte mapping, so escapes still round-trip. The UTF-8 branch of DeArquivo copies bytes through untouched and needs no change. I should check whether any other code in the project assumes Latin-1 for this file format.

The test should write a drawing whose names and texts hold Portuguese accents and an en dash. It should then check the raw file bytes: "Triangulação_Medicão" must show up with 0xE7/0xE3, and "12.50 – ç" must contain byte 0x96, not an escape. The existing read-back comparison then confirms the round trip.